The main window class has become a catch-all. It builds the menus and toolbar, the tab strip and both channel grids, the status row with its progress bar and last-outcome text, and it rewrites every caption when the language changes. The controllers reach into it for raw menu items and grids, and the radio controller even keeps the Com Port menu up to date itself. I want each part of the window to stand on its own behind a narrow interface. The window, dialogs and exchanges must behave exactly as they do now, so the parts can be changed and tested separately.

Today MainWindow owns everything. It has BuildMenus, BuildToolbar, BuildChannelArea, BuildStatusRow and the backup, channel-list and compare menu builders. It keeps a long list of raw pointers: the toolbar actions by number, the read, write and power-lock buttons, the mnucom1..8 map, mnupro, mnulock, mnuVerify, the tab bar, mfgrid1 and mfgrid2, Label20, ProgressBar1, and the outcome label with its QTime. On top of that come ApplyLanguage, ShowSelectedTab, and a set of status setters (SetStatusText, SetProgress, ShowOutcome and the rest) that the radio controller drives. The radio controller asks for comItems() and verifyItem() and walks the port actions itself in TickComMenu and RefreshComMenu. So the window's header is the interface for every widget in it.

I split it by the areas a user actually sees. WindowMenus owns the menu bar and toolbar, and hands out lockItem(), verifyItem() and powerLockButton(). ChannelArea owns the tab strip and the two grids, and the memory-tab check and tab switching go with it. StatusLine owns the caption, the progress bar and the outcome with its time. WindowLanguage takes over re-captioning. MainWindow keeps one accessor per part: menus(), channels(), statusLine(), settingsPanel(), dialogs(). Callers then say m_window.channels().memoryGrid() or m_window.menus().verifyItem(). I could keep forwarding methods on the window for every old call, but that only keeps the fat header under a new shape. I prefer to change the call sites. The port-menu work leaves the radio controller for a port menu object that owns the serial port and the port choice. The controller takes the port and the selection from it for Exchange and exposes it as ports(), so StartUp calls m_radio->ports().SetPortNumber.

Construction order matters. DialogController needs the power-lock button, so the menus must exist before the dialogs, and the dialogs then take it from m_menus. ChannelArea needs the panel's band, so the panel comes first. ChannelArea also gets a callback that routes entry messages through ShowMessage, so it never needs the window type. WindowMenus and WindowLanguage are plain objects held by unique_ptr, while ChannelArea and StatusLine are widgets parented into the layout. The existing comment still applies: the controllers come before the menus and are gone before the window's widgets. The members are destroyed in reverse order, which I have to keep right.

SetLocked becomes public, because the Lock item now lives in WindowMenus and has to call back into the window. ToggleEditingLock and UpdateEditing stay on the window, since they coordinate the panel, the grids and the Edit menu. languageFlag() and preferencesPath() leave the header. Any remaining users have to be found and moved to language() or their own source. The header no longer needs QTime, functional, map, vector or frequency_entry. The .cpp drops dialogs.h, backup_texts, compare_texts and language_tables, which now belong to the new parts. Those parts' own files still need checking for the includes they pick up.

Edge cases to watch: a ticked Com entry that stays choosable when its device is gone, and the verify item that the radio controller reads and sets. The window comment no longer claims the window builds the controllers' menu items, because WindowMenus does that now.

The window tests should pin down that nothing visible changed. With the lock preference set to 1, the Lock item is checked and editing is locked. Choosing a port ticks only that entry. During an exchange the commands are disabled and come back after the linger. The status caption, the progress bar and the outcome show as before. Switching language re-captions menus, grids and status. Switching tabs shows the right grid. The shared plan-image and port fixtures move into a common fixtures header so the split test files can reuse them.